Some lines in the logo form exceed the project's line-length limit, as do lines in the label form and the logo tests. That breaks the formatter check and makes diffs harder to read. The code should be rewrapped to the configured column limit with no change in behaviour.

In the logo form, two statements run past the column limit. One is the Escape shortcut construction in the constructor, where the QShortcut is built with Qt::WidgetWithChildrenShortcut. The other is the ShowMsg confirmation in deleteLogo that compares the answer against shell::MsgAnswer::Yes. This probably comes from a narrower column setting that now applies across the sources. I rewrap these lines the way the formatter would, not by hand in some other style. The assignment breaks before the equals sign, and the call arguments move onto a continuation line. The arguments, the shortcut context and the comparison stay exactly as they are, so nothing changes at run time.

The same rewrapping is needed wherever else the limit is exceeded. That covers the ShowMsg calls, setVisible and ClampPosition in the label form, and the QCOMPARE and QTest calls in the logo tests. The other sources probably need the same check. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.